The deep-link tests build an app definition with no access table for the built-in page. Once commands are checked against that table, calls such as get_current, and a deliberately misspelt key, would be refused before reaching the deep-link plug-in. The tests would then stop checking what the plug-in answers. They need to keep doing so.

Today `definition_with_schemes` fills in only the deep-link plug-in config, with desktop schemes and a mobile entry. It leaves `definition.access` untouched. Other tests are being moved onto a shared `builtin_page_access.h` helper. The opener's table now calls `admit_from_builtin_pages`, and the command-routing tests pass a `commands_definition` built with `test::builtin_page_authority`. That points to the access table now being consulted before a command is routed. With no entries, every deep-link call here would probably be turned away by the access check rather than answered by the plug-in.

I want the same helper used here, not a hand-rolled `AccessEntry` table like the old opener code. I admit both "plugin:deep-link|get_current" and the misspelt "plugin:deep-link|get_Current". The misspelt one is on purpose: it must pass the table so the plug-in's own not-found answer is what the test checks. A comment will record why it is there, so nobody tidies it away. The tests should still pin down the plug-in's answers for both keys.